The self-removal step after finishing installation is given the install directory separately from the outcome that the finish sequence produced. That lets the two disagree. Self-removal should act only on what the finish sequence actually decided and recorded, so it cannot target the wrong place.

Right now FinishTimerTick disables the timer and calls finish::FinishInstallation with InstallDir, DescriptionFound, UninstallIni and the run log. It keeps the result as a const FinishOutcome and checks batch_error. After the closing message box it calls finish::StartSelfRemoval with InstallDir again, alongside the outcome. So StartSelfRemoval has two sources for where it operates: the global InstallDir and whatever the outcome carries. If FinishInstallation adjusts or resolves the directory, the removal could use the stale global. I want the outcome to be the only input and will drop the InstallDir argument.

StartSelfRemoval probably needs to take the outcome by mutable reference or consume parts of it, for example moving a path or script out. So the local must stop being const. Its declaration and every other caller need updating to the two-argument form, and FinishOutcome probably has to carry the directory if it doesn't already. A test should check that self-removal uses the directory recorded in the outcome, not the global.